The admission test that tries every access method on a new connection does not cover a method of -1, which ends up as the byte 255. It also cannot tell whether the station's own users line was matched at all. Both gaps should be closed.

Today `method_cases` lists methods such as "0", "15" and "99", and each one expects "\nHello N0ABC" with no restriction. The loop writes a users file holding "N0ABC", then a "* <method> <password>" line, then "-". The password is "12345" for method "9" and "Secret12" for every other method. The filter config is written with a default `FilterOptions`. That default is the weakness. If the lookup skipped the station's line and fell back to whatever the ports give, the greeting would probably look the same. A case could pass for the wrong reason.

I will set `o.ports = {"1 HOLD"}` in the loop, so a missed station line shows up as a hold and not as a clean greeting. Changing the expectations instead would not make a miss visible.

I also add a "-1" case that expects the same greeting as the other plain methods. A negative method lands in one byte as 255, and it should be handled like any other method and not break parsing of the line. I still need to check that no existing case relies on port 1 behaving as it does by default.